The convert window forgets what the user chose each time it is closed. That covers the target format for each kind of file, the width for turning drawings into pictures, and where output goes. Every conversion starts again from the defaults. The window should remember these choices across sessions, like the viewer and slide-show settings already do.

Persisted settings come from a table built in buildTable(). Each entry ties an ini key to a group and to a field of Settings, and the numeric entries also carry a default and bounds. The viewer has its own group, and the convert choices need the same. I am adding a Convert group, with fields in Settings for the six per-kind formats, the drawing width, the destination, and the folder, plus a SaveConvertSettings helper so the window can save only its group. Keeping one group per window fits how SaveViewerSettings works and avoids rewriting unrelated keys.

The formats are text keys, so a hand-edited value can hold a format that its kind cannot become. I am not rejecting it at load time. The comment on the field says such a value stands for the kind's default where it is used, so the convert window probably still needs to do that fallback. The numbers get bounds: width defaults to 0 (meaning the drawing's own size) within 0–65535, and destination defaults to 0 within 0–1. Tests should check that out-of-range numbers are clamped and that an unknown format falls back to the kind's default.